When the program restarts itself, for example after the user picks another language, it relaunches with its original command line unchanged. If it was started with a table to import, the restarted window imports that table again, which the user did not ask for a second time. The restart should keep what shapes the session, namely the simulated scale and any extra serial devices or device servers offered in the port selector, but it should never pass on the file to import. A device path that begins with a dash must still come back as a path.

Today `CTalvexApp::Run` hands `QApplication::arguments().mid(1)` to `CTalvexDlg` as the restart arguments. Those are the raw words the user typed. When the relauncher fires, the new process parses exactly the same line, including the positional file, so it imports that table again. Parsing lives in the anonymous `ParseOptions`, and the result is an `SStartOptions` that wraps `SWindowOptions` along with `demo` and `fileToImport`. Nothing outside this file can rebuild or inspect the option set.

Filtering the raw list is tempting, but it is fragile. Telling the positional file apart from the value of `--serial-device /dev/ttyX` means knowing which options take values, which is the parser's job. So I want to rebuild the restart line from what was parsed instead. I will move the option declaration and reading into a shared unit (`DeclareStartOptions`, `ReadStartOptions`) so that a test can parse the same way the app does. I will also add `RestartArguments`, which emits `--demo` when it is set and one `--serial-device=VALUE` per device. Using the single `=` form matters, because a device such as `-odd` written as two words would be read back as an option. The file is left out on purpose.

`SStartOptions` becomes plain data: `demo`, `serialDevices` and `fileToImport`, with no window struct inside it. `Run` then builds its own `SWindowOptions` from `serialDevices` and fills `providedPort` from `startDemoPort` when demo is set. The options can therefore become const, and the later check for a demo port that failed to start reads `windowOptions.providedPort`. Passing `--demo` on means the new process starts its own simulated port, which is correct, since the old one dies with the old process. Help and version never reach this point because `process` exits on them, so they need no handling.

The edge cases are an empty command line (the restart is empty), a file only (the restart is also empty), repeated devices (order is kept), and a dash-leading device path. I still need to check whether `fileToImport` is consumed elsewhere in `Run`, below the part I am changing, since the field stays on the struct.

A test should pin three things for each case. First, the exact restart list. Second, that parsing that list again gives the same `demo` and `serialDevices` and an empty `fileToImport`. Third, that a `CTalvexDlg` built with that list forwards it unchanged to a fake relauncher when a language change triggers a restart. The third check ties the round trip to the real relaunch path.